The documentation screenshot of the "Prompt Before" overwrite question is staged by hand. It shows a made-up message box with Yes/No buttons, a bare file name and a "File Exists Alert" title. It does not show the dialog users actually see during a restore. The screenshot should show the real restore overwrite prompt, with its real wording, full path and buttons, so the manual matches the application.

Right now OverwriteQuestion switches the main form to the restore page and shows it. It then schedules a callback that grabs the form together with the popped-up box and clicks its No button. After that it calls EngineHost().MessageBox with a hand-written "Replace existing file letter.odt?" text, a "File Exists Alert" title and YesNo buttons. That is a fake, and it has already drifted from the restore prompt. I want the shot to drive the same code a restore uses. The other option is to keep the hand-built call and copy the new wording into it, but that drifts again the next time the prompt changes. So I'll call AskOverwrite from StandardMessages with OverwriteQuestionText, and pass a realistic full path under QDir::homePath() plus /Documents/letter.odt. That needs the StandardMessages and RestoreReport includes.

The real prompt probably offers Cancel as a way out rather than No, so the callback has to dismiss it with QMessageBox::Cancel. If that button doesn't exist, button() returns null and the click crashes. I need to check which buttons AskOverwrite actually creates. A test should check that the capture succeeds, that the question closes without blocking, and that the saved image contains the full path text.